The stall-measuring benchmark repeats the same three-step "let time pass in the event loop and report it" sequence for each idle phase, with only the label changing. This is tedious to extend and easy to get subtly inconsistent, for example in the label format. I want each idle measurement expressed in one place, so that adding another phase is a one-liner and every phase is reported the same way.

In main, measuring an idle phase is three statements each time. The code calls meter.start(), then runs waitInEventLoop with a predicate that always returns false for seconds * 1000 ms, then calls meter.report with a QStringLiteral built from the seconds and a phase description. That happens once for "at rest, no window" and again for "connected, polls". Each copy formats its label by hand, and that is where drift would creep in. I'll pull this into a small helper in the anonymous namespace, next to waitForState. It takes the StallMeter by reference, the seconds, and a const char* phase, and builds the label as "%1 s %2" with QLatin1String for the phase. The reported text stays exactly as it was.

I'm not folding the other measured steps into it, such as connect or the disconnect click. Those wait on a real condition and can fail with an early return 1. That is a different shape, and the helper exists only for "nothing to wait for". The meter is passed by reference so its state keeps carrying across phases as before. To check the result, the output labels and durations for both idle phases should match what the inline code printed.